Several test sources do not match the layout the project's formatter produces. Short helpers and one-statement loops sit on a single line, some lines run past the column limit, a long initializer table is ragged, and a stray double blank line remains. As a result, running the formatter over the tests rewrites them, so format checks fail and unrelated reformatting leaks into later reviews. The test files should come out unchanged when the formatter runs, with no change to what any test builds, feeds in or asserts.

The test helpers and fixtures do what they should. Their layout is the only problem. In the NTFS sample-volume test, `Text` is a one-line function body and `Concat` has its loop body on the `for` line. The `plain` tuple table is packed unevenly across rows. The ternary inside `Record(...)` has its colon one column off from where the formatter places it. The `base.Resident(0x20, Concat({...}), 1)` call wraps with hand-aligned continuation lines. The FAT test, the NTFS data-writing test and the CLI test have the same kinds of drift: single-line helpers like `File`, single-line loops like those in `Dir` and `ExpectScanSchema`, long `Restorix(...)` and `EXPECT_EQ(test::Run(...))` calls past the width limit, and a doubled blank line before `ExpectScanSchema`.

The cause is plain. These files were written or edited by hand and never passed through the formatter, or they predate its current settings. The fix is to run the formatter over them and accept what it produces. I considered turning the formatter off around the sample table, because the hand layout grouped related records on each row. But the formatter's column-aligned version keeps the `// loops` trailing comment on the row with records 52–54 and reads well. Carving out exceptions would just create more places where the files and the tool disagree.

Nothing here may change meaning, and I have to watch that. Reflowing brace-initializers and argument lists only moves tokens. I need to confirm that the `AttributeListEntryBytes` entries keep their order inside `Concat`, because the order decides which attribute lives in which record. The `Plain(...)` list in the data-writing loop has to keep `split` as its last element. The comment "One cluster, two sparse clusters, one more cluster." must stay attached to the `sparse` entry. In the CLI test, `a.erase(differs), b.erase(differs)` is a comma expression. Moving it to its own line under the `for` keeps both calls in the loop body, because the formatter adds no braces and splits nothing there. The `.exitCode` that drops onto its own line still binds to the `test::Run(...)` result.

Other files probably need the same treatment. I should run the formatter across the whole test tree rather than only the files I happened to notice, and then check that it makes no further edits. Production sources may have the same drift, but those can wait for a separate pass so this one stays purely about tests.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing test still passes with the same assertions: the NTFS sample volume with its loop records and torn record, the FAT volume builders, the sparse and split data cases, and the CLI scan/recover round-trip. The other check is that running the formatter in check mode over these files reports nothing. That is what keeps them from drifting again.